When the pointer moves over an item in an open menu, the main window's status area does not show that item's help text. The new copy, paste and restore-erased-sheet items need this too. Hovering any menu item should put its help in the status area, where users expect it.

Right now TForm1::eventFilter routes key events and shortcut overrides, and it handles window activation for the form itself. It has no case for QEvent::StatusTip. Qt sends an item's status tip to the menu bar. From there the event goes up to the window, and QMainWindow's default handling would pass it to the QStatusBar. The program keeps its own status texts, though, so menu help belongs in the same place as everything else. I'll catch StatusTip when it reaches the form, pass the tip text to a showMenuHelp helper (which will sit with the new edit items), and return true so the default status bar doesn't also print it. I'll check watched == this so tips headed for other widgets carry on as before. An empty tip probably means the pointer left the item, so showMenuHelp should likely clear or restore the normal text rather than ignore it.

Testing this needs the replay tool's "move" action to work on a menu item. Hovering with a real mouse over an offscreen menu won't work, so for an action with no submenu it should call showStatusText on the menu bar. A test should move over an item such as copyItem and check that the printed status text is that item's help.